Every game starts from level one, and nothing a player achieves survives closing the program: there is no way to pick up at the level reached last time, and no best level times or high scores are kept. A player should be able to continue from where they left off, either from the command line or from the title screen, and see their bests.

This header declares RunGame, which runs one game from parsed options on a given backend. It also declares LastRecordedRun, which returns the record of the current or finished run. Nothing here knows about stored progress. The frame and main need three things: a storage for progress, a place to set a continue level, and the current run as a replayable record so that a won level can keep it. I am adding RecordedRunSoFar for that record. I am also adding UseProgressStorage, which takes a pointer instead of owning the storage. That way main can build a files-backed store on desktop while the page later uses its own. Passing null, the default, keeps no progress, so tests and bare runs stay unaffected. The caller has to keep the storage alive for as long as the games run.

The RunGame comment needs to explain --continue, which starts at the level the saved progress names and falls back to a new game when there is none. It also needs to explain C on the title. That key ends the game and starts a new one at the offered level. The new game is recorded afresh, but a key script and a frame limit keep counting where they were. Tests should cover several cases: --continue with no saved progress, a continue level whose file is missing (no offer should appear), and a script that spans the restart without resetting its frame count.